Certificates pasted as a hex dump with an offset column are not recognised today. Examples are xxd output, or dumps with "0000  30 82 …" offsets and an ASCII column on the right. Plain hex, the "{ASN}" prefix and Base64 all classify fine, but a dump like this is rejected, because the offsets and the ASCII text are not hex bytes. Such dumps should be read as ASCII hex too, giving the same object as the DER file. Ordinary text must still never be mistaken for a dump, and the ASCII column must never be read as data, even where it happens to look like hex.

Today `classify` tries binary, then hex after the "{ASN}" prefix, then Base64, and finally `hexDecode` on the whole body. `hexDecode` accepts only hex digits separated by blanks, line breaks, ':' or ','. A dump fails there. The ASCII column holds non-hex characters, and even if it did not, the offsets would be read as data bytes. I don't want to loosen `hexDecode` itself, because its strictness is what keeps plain hex plain. So I'm adding a separate `hexDumpDecode` and calling it after `hexDecode` fails, as the last resort in `classify`. The header comment describing the order needs updating as well.

The offset column is what makes a dump safe to accept. Each non-empty line must start with a token of 4 to 8 hex digits, optionally followed by ':'. Its value must equal the number of bytes decoded so far. That rejects ordinary text, a dump that doesn't start at 0, and skipped or misordered lines. Blank lines are skipped. A non-blank line that yields no bytes makes the whole thing fail, and so does an input with no bytes at all.

After the offset I take tokens of 2 or 4 hex digits, which covers both per-byte dumps and xxd's 4-digit groups, up to 16 bytes per line. I stop at the first token that doesn't fit. The hard case is a short last line: its ASCII column can be "AB", which is valid hex. Tools pad the hex area to a fixed width, so I learn where the hex columns end from the first line that reaches 16 bytes. On every later line I ignore tokens starting at or past that column. I use a learnt column rather than a fixed one because the layouts differ between tools. After a full line the 16-byte cap already keeps "ab cd" out. A 4-digit group that would overflow 16 bytes also ends the line. CR line endings should probably fall out of the tokenising, since a trailing '\r' either counts as blank or makes the token not 2 or 4 hex digits.

Tests should pin down both layouts decoding to identical bytes, with the tempting "ab cd" and "AB" ASCII columns left unread, and with CRLF input. They should also reject a wrong second offset, a first offset other than 0, hex with no offsets, a non-hex byte token, prose, and empty input. In `classify`, xxd-style and offset-style fixtures of the RSA certificate should come back as AsciiHex and equal the DER. The new code needs `<vector>` for the token list.